The solution window's save commands are awkward. Exporting the run or saving the picture opens an empty dialog with no name and no sensible folder. A name typed without an extension is saved exactly as typed. The step table cannot be made larger or smaller. Escape closes the whole window even while one of its menus is open.

Wanted:
- Saving should suggest a name based on the problem file, in that file's folder. A bare name should take the extension of the chosen format.
- The grid should zoom from the menu, Ctrl+=/Ctrl+-/Ctrl+0 and Ctrl+wheel, and the zoom should carry over to the next window and the next start of the program.
- Escape should close an open menu before the window.

Today the window asks for a save path through the choose_file hook, which takes a caption, a filter list and a pointer for the chosen filter. Its real body calls QFileDialog::getSaveFileName with an empty starting directory. Nothing tells the dialog where the problem lives or what to call the result, and the window writes to whatever path comes back. I want the hook to carry a suggested name as a third argument before the chosen-filter pointer. The tests that stub it in the export checks must follow the new signature. That includes the check that nothing is saved over the run's input file, which must keep passing.

The suggestion should come from run_inputs. For an input of p.qtb, exporting suggests "p-решение.html" and saving the picture suggests "p-рисунок.png", both beside p.qtb. The export suggestion stays .html even when the user later picks LaTeX. I could derive the extension only inside the real dialog, by setting a default suffix and swapping it when the filter changes. That fixes the live dialog, but it does not fix a name that reaches the window without an extension. So the window itself must append the chosen filter's extension to a bare name. A stub that returns ".../maximize-run" with the LaTeX filter should then produce maximize-run.tex, and a bare maximize-run file must never appear. The check against overwriting the run's input has to run on the final name, after the extension is added.

For zoom, the grid needs a zoom level in percent, applied to its row heights and column widths. There should be ZoomInItem, ZoomOutItem and ZoomResetItem actions bound to Ctrl+=, Ctrl+- and Ctrl+0, and Ctrl with the wheel on the viewport should step the same way. The steps form a fixed ladder: two steps up from 100 reach 125, a wheel step down from 125 gives 110, and two steps down from 110 give 90. The level is stored in QSettings, so a new SolutionWindow starts at the last value. Because the setting outlives the test, the zoom test must reset to 100 at the start and return to 100 at the end.

The Escape handling should close an open popup first and close the window only when nothing is open. The problem editor's format list needs the same behaviour, so a shared piece of keyboard handling probably serves both. On the offscreen platform the closed menu stays the focus window. The test has to give focus back to the window by hand before the second Escape, which a real desktop would do on its own.

For the tests, the Escape case opens Table1 as a popup and presses Escape. It should check that no popup remains and the window is still visible, then press Escape again and check the window is gone. The zoom case should check:
- the percentage after each action, key and wheel event;
- that rows and total column width grow at 125 and that rows do not exceed normal at 90;
- that a fresh window reads 90;
- that the reset restores the exact original row height and width.

The save case should loop over export with HTML, export with LaTeX, and picture with SVG. It should check the suggested file name and that the suggested folder is the problem's folder. It should compare canonical paths, since the temporary folder may sit behind a symlink. It should also check that the file with the added extension exists, that no extensionless file exists, and that no message was shown.